The receiver spurious test reports nonsense whenever a search window finds nothing. A candidate that was never read still has its level subtracted from the reference, so the stored entry and the printed dBc show a value derived from "no reading" as if it were a real spur level against the tone. This happens in all three detection paths: the image-and-windows judgement, NV290 and MZ860. A window that yielded nothing should store and print as none, the same way the tracking amplitude and TOI tests now show failed readings. Reports and saved results should never present a derived figure built from a missing measurement.

Every place that turns a spur candidate into a relative level does the plain subtraction of the level minus the reference. In judgeImageAndWindows this happens for e.entry, which holds the image and the worst window, and for e.dbc of the reported candidate. In measureNv290 it happens for e.dbc and for the image, harmonic and other entries. In measureMz860 it happens for e.dbc, which also feeds e.entry. When findAndBlankSpur or the window logic leaves a candidate without a real reading, whatever sentinel its level holds gets shifted by the reference. The result is either NaN or a number that looks like a measured dBc but is not one.

The cause is that the difference is taken with no check on whether the level is a reading at all. Rather than add an isLevelReading check at each site, I want one helper in core/MeasurementHelpers.h, probably named levelDifference. It should return the difference only when the level is a reading, and otherwise pass the failure value through unchanged. The other suites already rely on isLevelReading and readingOrFailed from that header, so this keeps "no reading" looking the same across the project. It also keeps each call site a one-line substitution. Whether the helper already exists or I add it there still needs a look. I also want to check that the reference itself is always a real value: plan.generatorDbm, toneReferenceDbm, and the reference in judgeImageAndWindows. If the helper only guards the level, I am relying on that.

The selection logic stays as it is. The comparisons that pick worst and reported by margin still use the raw subtraction, and I am only changing what gets stored and printed. MZ860 builds its entry from e.dbc, so it picks up the guarded value automatically. I need to look at how entries are printed and saved, to make sure a failure value there renders as none rather than as a huge negative dBc. The two signature and declaration reflows in the file are formatting only.

A test should fault the analyzer, or feed a spectrum where one window holds no spur. It should then check that the stored entry and e.dbc carry the failure value, not that value minus the generator or tone reference, and that no "nan" appears in the printed lines. A companion case with a real spur should confirm that the dBc is still level minus reference.